Skin pictures look blurry on high-density (HiDPI) screens because only the ordinary-size art is ever loaded. Where a double-size version of a picture exists, it should be used on such screens. Separately, the shared controls (picture buttons, tip dialog) need a simple way to draw with the current skin.

Today LoadSkinPicture(pictureId) resolves the file name through pictureFile and reads it from the program's graphics folder. If that fails, it falls back to the media folder on the program's drive. It never looks at the screen, so on a screen with a device pixel ratio above 1 Qt upscales the ordinary picture and it blurs. I'm adding an overload that takes the screen ratio explicitly. When the ratio is above 1, it first tries the name with "@2x" inserted before the extension. If that image loads, it gets a device pixel ratio of 2 so it keeps the same logical size. Otherwise it falls through to the normal lookup. The existing one-argument form asks the primary screen for its ratio and uses 1.0 when there is no GUI application or screen, so non-GUI callers and tests still work.

Passing the ratio in, rather than always querying the primary screen, lets a test decide the outcome. A test should pin down three things. At 2.0, an existing @2x file comes back with a device pixel ratio of 2. A missing one falls back to the plain picture. At 1.0, the plain picture is always used.

I'm also adding installInControls, which wires this skin's prompting picture loader and GetSkinColor into the controls' hooks. The lambdas capture this and the prompter, so both must outlive the controls. Call sites still need a look.